There is no way to stop using a session from another thread without waiting. Cancelling wakes blocked calls, but the next call runs normally. I need a non-blocking way, callable from any thread, that fails every current and later call as cancelled until the next connect. The connection should stay open so it can be closed cleanly afterwards.

Today `cancel()` wakes every call blocked on the session and fails the running stream with Cancelled, but it leaves no lasting state, so a caller that comes in afterwards goes ahead. `drop()` is for closing the connection, and its documentation is getting the wording that it waits for blocked calls to let go. That rules it out for a thread that must not block. I'm adding `abort()`, which sets `core_->aborted` and then calls `cancel()`. The flag goes first so a woken call that re-checks already sees it. `connect()` clears the flag under `exchangeMutex` right after dropping the old control connection, so a fresh connection starts clean. The connection itself stays for `disconnect()` or `drop()`.

Because `abort()` writes the flag without a lock, `aborted` probably has to be atomic. I still need to check where calls start, probably `CallContext`, so they fail as Cancelled at once when the flag is set. An abort racing with `connect()` can be cleared by it, and I accept that. Tests should pin down five things. A blocked call fails as Cancelled. A later call fails immediately. `abort()` returns without waiting. `disconnect()` and `drop()` still close the connection afterwards. A reconnect makes calls work again.